On Plasma, the floating panel disappears whenever Settings or the update dialog is open and another program becomes active. The panel should stay visible above normal windows on every workspace, out of the taskbar and window switcher. It should still be draggable and take focus when clicked, and it must not keep other window managers from focusing new windows.

Today the panel is created with Qt::Tool and WindowStaysOnTopHint, and _NET_WM_STATE_ABOVE is set on the unmapped window. Qt::Tool gives a utility window that Qt also makes transient for the whole program. Plasma hides the utility windows of an inactive program that has other windows, and that is why the panel vanishes. I'll create it as a plain Qt::Window and write _NET_WM_WINDOW_TYPE_DOCK myself in applyX11WindowState. Qt writes the type only on creation or when flags change, so I set it there before show. I'll also drop ABOVE, because Mutter refuses focus to new windows that an "above" window would cover. EWMH window managers already keep a dock on top, sticky, out of the taskbar and switcher, and in place on "show desktop".

This has two consequences. Window managers never focus docks on their own, and never move them. So I install an event filter on windowHandle() in showOnTop. A left press on the inactive panel calls activateWindow and still passes the event through. The drag is done by the panel itself following the pointer, and the m_dragOffset comment should say that. The controller then places the panel only when the drag ends, through beginDrag and endDrag, instead of reading move events. A test should check that snapping and saving happen only at the end of a drag, never on a programmatic move echo.